Reopening a mill rebuilds its run statistics by reading and replaying the entire events.jsonl from the start. The same full read also collects the recorded failures for each task. As the log grows, every reopen gets slower, and the time spent is proportional to the whole history even when almost nothing has happened since the last session. A reopen should take time that depends on what was logged since the last reopen, not on everything ever logged. The counts, token totals, cost and per-task usage must come out exactly as a full replay would produce them.

Today `Stats::for_each_event` reads the whole of `events.jsonl` under a directory, splits it into lines, skips lines that do not parse, and hands each event to a visitor. `Mill::load` drives it to feed `stats.record`, to reset usage on compaction, and to attach failure events to tasks. `EventBus::for_each_logged_event` also uses it, and it fakes early stop with a `go_on` flag because the visitor cannot halt the read. Because of this, every reopen costs a full read of the log, and Stats is tied to the filesystem through `fs.h`.

My plan is to give Stats a snapshot form. `to_json()` holds each mutex in turn and captures the counts, the per-task usage pairs, the cost block (sum as a decimal string, requests, priced) and the two token atomics. `restore()` brings it back. The mill can store that snapshot together with the log offset it covers, then replay only the part of the log past that offset. The log-reading role belongs in a separate event-log component that takes a start offset and supports early stop, so I am removing `for_each_event` from Stats entirely. That also frees the header from `<filesystem>` and `<functional>`, and `fs.h` is no longer needed here. The other option is to keep `for_each_event` and add an offset parameter. I am not doing that, because it leaves file I/O inside a records class, and the bus and the mill both want a visitor that returns bool.

`restore` has to be all-or-nothing. I parse and validate everything into local maps and optionals first, and only then swap them in under the locks. I reject the following:
- a non-object value
- a missing or non-object `counts`, `usage` or `cost`
- a non-unsigned count or token total
- a usage entry that is not a two-element array of unsigned numbers
- a cost sum that fails `Decimal::from_json`
- `priced` greater than `requests`

Storing requests and priced separately matters because `cost()` goes to nullopt once any request is unpriced. A restored Stats has to keep that behaviour for requests recorded after the restore. The times are deliberately left alone, and the header comment says so.

Elsewhere, `Mill::load` loads the checkpoint and falls back to offset 0 when `restore` refuses it. It then replays from there, still resetting usage on `kCompactionFinished`, and saves a fresh checkpoint when the end offset moved and the mill is not read-only. Since the failures no longer come from the full read, they would now probably come from an event index queried by name. The bus switches to the new reader, and its visitor's bool return replaces the `go_on` flag. The Stats header comment needs rewording.

The old replay test, which covered skipped bad lines, now belongs with the log reader. For Stats, the test should:
- record priced and unpriced-free requests plus another event, round-trip through `to_json`/`restore`, and expect equal JSON, the same usage pairs, counts, token totals and cost "0.75"
- record one unpriced request after the restore and expect `cost()` to become nullopt
- feed a list of malformed values, checking that each returns false and leaves a previously restored Stats unchanged